The Menu Images palette does the real work of Open Image and Add Image itself. It reads the chosen picture, reports a file it cannot read, moves the remembered image folder and puts a "picture was reduced" note in the status line. It does this through the palette's own hooks, so none of it can be checked without the widget. The "Lock Aspect Ratio" sizing is in the same position. I want this behaviour to belong to the editing session and to be covered by tests, with no change to what the user sees.

Today the palette's `chooseImage` builds the Open Image file request itself: title "Open Image...", the JPG/BMP filter, the settings' image folder and a must-exist flag. `loadChosen` then reads the file with `gui::loadPicture`. When there is no picture it shows the fault in an error message box and returns nothing. Otherwise it sets `ImageFolder` to the file's parent folder plus a slash and passes a `ReducedPictureNote` to `m_hooks.showStatus`, if that hook is set. It returns the picture held as its source, and `openIntoCurrentFrame` hands that to `replaceFrame`. Because of this, the rule that an unreadable picture changes nothing, not even the folder, exists only inside a widget. The lock-aspect resizing probably lives in the palette too and has the same problem.

I'll move the reading into the session. It gets an open and an add command that take a known path, plus a request for the image dialog. The palette keeps only the asking: it passes the session's dialog request to the windows' `chooseOpenName` and calls the session with the answer. The status note and the preview redraw currently depend on `m_hooks.showStatus` and `m_hooks.drawMenu`. They should go through the session's windows interface instead (`showStatus`, `drawPreview`), so the session can report the note itself and a fake in tests can record it. The filter string moves next to the session's other constants.

For the aspect lock, the session snapshots first and then records the tick. If the lock is on and frame 1 has a real width and height, it resizes the image with `lockedImageSize`, bounded by the minimum and maximum image sizes in `model::limits`; either way it marks the document modified. A frame with no size has no proportions to keep, so it leaves the size alone. I keep the snapshot ahead of the `Updating` check. The palette fills its own controls under an updating guard, and in that case the call should stop without touching `LockAspect`, leaving only the snapshot.

The test fake windows needs a `showStatus` override that records "status: " plus the text. The aspect test covers six cases. When the height leads, 200×100 shown at 270×220 becomes 440×220. When the width leads, 100×200 becomes 270×540. In the "follower within its range" case, 400×300 at 800×100 gives 800×600. In the "leader clamped first" case, 2000 wide settles at 800×400. A zero-sized frame and the unlocked case both keep 270×220. Each case should take exactly one snapshot, counted through `snapshotTaken`, and should leave the document modified. A final call while `Updating` is set should not be done and should leave the lock at 0.

The picture test writes a small valid BMP into a subfolder and a text file named as a BMP. The document has three frames with sources a, b and c, and the current frame is 2. Opening the good file should replace that frame, giving "a good c", and adding it should insert after it, giving "a b good c". Both should move the folder to the picture's folder. The picture is read at full size, so the status line is still sent once with an empty note, which clears any earlier one. The unreadable file should not be done, should show one message, should keep the sources and "/start/", and should not touch the status line.

Last, the dialog request should keep the old title, the old filter text and the image folder. The palette's `fill` should clear the status through the windows when a whole new document arrives, as it did through the hook. That path and the Add Image button's use of the new command still need a look.